The duplex calibration sheet only measures how far the back is shifted, not whether it is rotated. A single X ruler at the top cannot tell a shift from a turn, so a printer that feeds the back at a slight angle goes unnoticed. The sheet also assumes an automatic duplexer. People who feed the sheet back by hand get no guidance on which edge to turn it over. Add a way to read the back's rotation, with a worked example in the instructions. Add a manual-feed variant of the sheet, selectable from the command line with `--mode manual`, that explains and shows how to turn the sheet over. After saving, the user should be told how to print it.

Today the front carries five crosshairs and four rulers, among them one X ruler near the top and one Y ruler on the left. The back carries the two matching verniers. The vernier test renders the top and left bands, moves the back by a known shift, and checks that each ruler reads minus that shift in tenths of a millimetre. That works for a pure translation. But one X reading is a single number. If the back is rotated, the X offset changes from the top of the sheet to the bottom, and the sheet gives no second point to compare against.

I'll add a second X ruler on the front, as far down as the back's note allows, and a third vernier behind it on the back. Its ticks and labels stand above its base line, like the top ruler's, so it reads the same way. Two X readings a known distance apart give the angle. For A4 the instructions will say the rulers are 257 mm apart. Their worked example will say that 0,4 at the top and 1,2 at the bottom mean a rotation of 0,18°, with the sign reversed when the sheet turns over a top/bottom edge. Reusing the vernier scheme seems better than inferring the angle from the crosshairs, which cannot be read to a tenth.

The second need is sheets fed back by hand. WriteCalibrationSheet gains a print mode, either Duplex or Manual. The default should probably stay Duplex so that existing callers keep working. In manual mode the front gets a small drawing of the turn: the sheet in the paper's proportions, the edge it turns over drawn past the sheet as an axis, and an arrow across that axis. Step 1 of the front's instructions tells the user to print page 1 alone, feed the sheet back for the chosen edge, then print page 2. The CLI needs a mode option that rejects unknown values with "mode d'impression inconnu : … (duplex ou manual)". The manual subtitle is "Page de calibrage recto verso manuel". A CalibrationPrintAdvice function supplies the text shown after saving, for each mode and edge.

Two edge cases matter. The bottom ruler's band has to fit between the scale ruler's label and the back's note. Shifting the back downwards would pull the note into that band, so when the test checks the bottom ruler it moves the back across only. The layout test covers small, square and landscape papers with a 5 mm blank edge. It now has to run in both modes, since the turn figure is one more piece that must stay on the page and clear of every word and drawing on either side. The expected drawn pieces become 10 on the front for duplex, 11 for manual, and 8 on the back.

The example's numbers are localised: they use a decimal comma under French. The test should set the French locale for that check and restore the C locale afterwards, so the other tests are unaffected.

The vernier test will give each case its own bottom shift, different from the top one in two of the three cases, so that a rotated back actually reads differently at the bottom. The new test will check the rotation paragraph for both flip edges, the exact manual advice for a short-edge turn, and the start of the duplex advice for a long-edge turn.